The report designer works on one object at a time. A user who wants several text fields or boxes on a band to share the same left, right, top or bottom edge, or the same width or height, has to drag or resize each one by hand until it looks right. This is slow and rarely exact. I want a way to pick several objects on the same band and line them up with the first one picked, or give them its width or height. Each such step should be undoable, and the user should get a clear message when too few objects are picked.

Right now the dialog's second toolbar row holds undo, redo, copy, paste, the snap checkbox, the zoom box and preview. The canvas knows only one selected band and object. There is nothing to act on a group, so alignment can only be done by hand. The geometry work belongs in DesignerDocument, because it already owns recordChange and the undo stack. An arrange call there takes a page, a band, a list of object indices and a mode. It refuses fewer than two objects or any index that does not resolve. It records one change and then moves or resizes every object after the first to match the anchor's geometry. Doing all of this in one call keeps each button press to a single undo step, not one step per object.

The canvas needs a multi-selection. It keeps the current single selection as the anchor and adds a list of extra indices. Ctrl+click on an object in the same band toggles that object in or out of the list. Any ordinary select clears the list. The early return in select must also check that the list is empty, otherwise a plain click on the anchor would not drop the others. The painting gives the gathered objects a dashed outline, and only the anchor gets the resize handle.

In the dialog, six buttons go between the zoom box and preview, each calling a new arrange slot. That slot takes selectedObjects from the current canvas. When there is no canvas or the document refuses, it warns with the hint about Ctrl+click. On success it enables undo, refreshes the canvas and calls showSelection. The header comment listing toolbar names needs the new buttons. A test should cover the warning for a single object, each alignment and size mode against exact rectangles, the selection surviving the operations, six undos restoring the original, and Ctrl+click toggling an object off while a plain click starts a new selection.